The program's confirmation questions show their buttons in Qt's English ("Yes", "No", "Cancel") even though everything else the users see is in Turkish. Take the question behind the settings window's Button5, or the "ERR_READ_FAIL: Continue ?" prompt asked during GetEnrollData. Operators should see "Evet", "Hayır" and "İptal" instead. Qt ships Turkish texts for its own standard dialogs, and the program should use them. If that translation file cannot be found, the program must keep running normally with the English buttons rather than failing.

Right now the message boxes the program opens through MsgAsk, including the one Form2's Button5 brings up, are plain QMessageBox standard buttons. Qt labels those from its own string tables. With no translator installed for Qt's base module, the labels stay in English. Our own texts are Turkish, so each question reads as a Turkish sentence with English buttons. The fix is to load Qt's Turkish catalogue for its standard dialogs at startup, rather than rewriting the button texts ourselves.

I could relabel the buttons by hand in MsgAsk, setting each one's text to the Turkish word. That would fix only the boxes that pass through our helper, and it duplicates translations Qt already maintains. Installing Qt's own translation covers every standard dialog in one place. So I want a small function, declared in a new header, that takes a folder, tries to load Qt's Turkish file from it, and installs the translator. It returns the translator so the caller owns its lifetime, or null when nothing loads. An empty folder means "look where Qt keeps its translations". Passing a folder lets a test force the missing-file path without touching the real installation. The startup code, probably in main, needs to call it and keep the result alive for the whole run.

The missing-file case is the important edge. The function must not throw, abort or leave a half-installed translator behind. It must hand back null so the English labels stay as they are. When the returned object is destroyed, the translator should come off the application again, so nothing leaks from one test case into the next. Button texts carry mnemonic ampersands, and with Turkish letters such as "İ" and "ı" a comparison must strip the '&' and compare Unicode exactly.

The test opens the settings window and disables the scripted MessageSeam so the real QMessageBox appears. It then runs two cases: the default folder, where it expects a translator, and a folder under the temp home that does not exist, where it expects null. For each case it triggers Button5's yes/no question and a direct MsgAsk with YesNoCancel. A polling QTimer finds the active modal QMessageBox, collects its button texts, and clicks No so the event loop returns, and the texts are sorted afterwards. Clicking No on Button5 should leave nothing changed.

Expected results pin the exact sorted labels: "Evet", "Hayır" for yes/no and "Evet", "Hayır", "İptal" for three buttons, with the English equivalents when there is no file. Afterwards the test reinstates the scripted messages seam so later tests behave as before. The test depends on Qt's Turkish translation being available on the test machine, which still needs a look for the build environment.